The View options dialog has no way to turn on the Daylight layer. In Horizon view on the Earth, that layer tints the background by the Sun's altitude and hides stars the sky would wash out. Users need a checkbox for it next to the constellation switches. The choice should take effect on OK, stay unchanged on Cancel, and be remembered across restarts.

Today the dialog is built from the document alone. Its checkboxes are the layer switches, laid out as Grid, Ecliptic, Local Horizon and Ground in one column, and Constellations, Const. Names and Const. Bounds in the other. accept() writes ReadControls() into the document through ApplyViewOptions. Daylight does not belong there. It lives on the sky window as m_bDaylight, which the view owns and which the settings file keeps under VIEW/Daylight. The catalogue-backed document does not keep it. So I won't add it to ViewOptions or ApplyViewOptions. The constructor instead takes the current switch as a bool, and a Daylight() getter hands the checkbox state back. The view, after an accepted exec(), sets m_bDaylight, writes the profile entry and redraws. Cancel never reads the getter, so nothing changes.

The checkbox goes through the same check() helper with a new id, kDaylight (1030), and takes the initial state with setChecked. It is appended as a fourth row of the second column. The header comment and constructor comment should say the view keeps this switch. Tests should pin down three things: the checkbox's label "Daylight", that it starts unchecked by default, and that clicking it then accepting sets m_bDaylight and survives a Close/Start cycle.